The command table still has placeholders for the file-serving rows. Requests for program files, for .jpg documents and for /logo.jpg serve nothing. The same holds for item picture lists and images (/imglist.asp, /img.png/.jpg/.bmp), stored-query documents, /consulta_preco.asp, /consulta_sql.asp and the /checkcomunicacao load-test page. Rows 1 and 2 simply fall through as if no file existed. The rest run an operation that was never built. Clients that fetch pictures, run stored or ad-hoc queries, check prices or test communication get nothing useful back. These rows should do their real work.

Today rows 1 and 2 call kNoFileServed. It always returns false, so the dispatcher tries the next rows as it would for a missing file. Rows 3, 4, 5, 6, 7, 10 and 46 call kNotBuilt<> with the arguments each row already reads: the document, values by position, the count, the parameter list, integers or an item. They then return true. The argument plumbing is already right; only the callees are missing. That points to the fix: keep each row's tuple and swap in the real operation.

The real operations live in a files namespace. ServeProgramFile goes to rows 1 and 2, ServeLogo to row 3, ListItemPictures to row 4, ServeItemPicture to row 5, RunStoredQuery to row 6, QueryPrice to row 7, RunSqlText to row 10 and CheckComunicacao to row 46. This file needs the headers for ad_hoc_queries, load_test_page and pictures. ServeProgramFile must keep the bool-returning shape that kNoFileServed had. Rows 1 and 2 return its result, so a file that is not found should still fall through to later rows. The other rows keep returning true unconditionally. Once nothing uses kNoFileServed, it and its comment come out of the shared header. kNotBuilt stays, because other rows probably still use it.

I could instead wrap the new functions in lambdas or change the row signatures. But c.Run already binds the context and answer around the tuple. Matching each function's parameter order to the existing tuple is the least disruptive choice. So each signature has to line up exactly: RunStoredQuery takes the document and a const ParameterList reference, passed through std::cref. RunSqlText takes the item text.

Edge cases sit mostly in the new operations. RunStoredQuery falls back to the ConsultaSQL_DataSet name when none is given. It returns without an answer when a given name fails IsDataSetName or when the document does not resolve inside the working directory. It sets an empty-list envelope before querying, so an empty result or a logged SqlError still yields that envelope. RunSqlText converts UTF-8 to Windows-1252, and invalid UTF-8 becomes empty text. It then checks for refused words, such as the word "update" followed by a space, after lowercasing and turning CR/LF into spaces. For row 5, I need to confirm that ServeItemPicture accepts the document, the two values and the count in that order.

Tests should pin several things. A missing program file on row 1 or 2 must still fall through to later rows. /logo.jpg and picture requests must reach their handlers with the right arguments. A stored query with an invalid dataset name must produce no answer, and one with no rows must give the empty envelope. HasRefusedWord must catch a refused word followed by a line break. NeutraliseWords must comment out the upper-case keywords.